Storing a dosimeter download currently returns a hand-made result struct with an ok flag, an error string and zeroed counters. Callers have to remember to check the flag before reading the fields. The same struct also carries the Mini's calibration warning, which belongs to parsing, not to storage. The storage calls should report success or failure in the project's usual result form, so callers cannot read the stored data of a failed write. The download screen should still show the calibration warning from the parse whatever the storage does. Classic, Mini and text-copy imports must keep working as before.

Today storeDosEvaluation builds a DosStoreResult with ok, headerId, error, numArquivo, calibrationWarning and the per-table counts. Its fail lambda logs a BANCO line, clears ok, zeroes headerId and every count, and returns the struct. importDosDownload parses, emits the parser log, builds DosStoreOptions inline (verifyNumber only for Classic, requestedNumber from the parse options), and stores. The calibration warning is copied from the staging into the store result. That is the only reason a caller like DosDownload::armazenar reads it from the result and not from the staging.

I want to return Result<DosStored> from both functions. The failure then carries only the message. On success, DosStored holds headerId, numArquivo and the counts, and ok and error go away. The calibration warning comes out of the stored data because it is a property of the parse. The download screen can take it from the staging if it parses and stores in two steps. For that to work, the screen needs the same store options importDosDownload builds. I will pull that logic out into downloadStoreOptions(format, requestedNumber) so both paths agree on when the number is verified. I could keep the warning inside the result, but then a failed store would lose it or need a side channel. The two-step call is simpler and shows the warning even when the database is closed.

Inside storeDosEvaluation, the fail lambda returns Status::error(why) after logging, so failed writes no longer need fields zeroed by hand. The DosStored value is built inside the try block. The header ID is written into it only after the commit succeeds, and the counts are filled in after that. The order of rollback and logging on failure stays the same. The early failures also go through fail: headerOk false and a failed transaction start.

Other code has to follow. DosDownload::armazenar builds a Status::error result when the database is not open. carregarTxt and the text-import result type use store.message() and store->headerId, and I need to check that importDosTextCopy and dosTxtImportMessages compile against the new field type. The tests move to isOk(), message() and the arrow accessor. They should pin down the row counts and numArquivo on success. They should also check that a bad header or a number mismatch gives an error whose message carries the reason, and leaves no rows behind.